While the launcher waits for the program it starts, a SIGTERM or SIGHUP sent to the launcher kills it at once. The child keeps running orphaned, and its end is never reported. An interrupt sent with kill rather than typed at the terminal is ignored by the launcher and never reaches the child. I want requests to stop that are sent to the launcher to reach the child, and the launcher to still wait for and report the child's end. A terminal interrupt must not be delivered twice. Nothing may be lost if it arrives while the child is starting.

Right now SpawnAndWait gives the child the default actions for SIGINT and SIGQUIT through POSIX_SPAWN_SETSIGDEF. Just before posix_spawn it constructs two IgnoredSignal guards, so the launcher ignores both while it waits. That works for a keyboard interrupt, because the terminal signals the whole foreground process group and the child gets it directly. A supervisor or service manager sends SIGTERM or SIGHUP to the launcher's pid only. The launcher takes the default action and dies, and the child is left behind. A SIGINT sent with kill is simply swallowed.

I want to forward SIGTERM, SIGHUP and SIGINT to the child. The difficulty is timing: the child's pid is only known after posix_spawn returns. If I installed a forwarding handler afterwards, a signal arriving during the spawn would get the old action. If I installed it before, the handler would have no pid to send to. So I block the three signals first, install an SA_SIGINFO handler, and then spawn. Once the pid is known I store it in a volatile sig_atomic_t and restore the original mask. Anything that arrived in between is pending and gets delivered to the handler then, which forwards it. The child must not inherit the blocked mask, so I pass the launcher's original mask with POSIX_SPAWN_SETSIGMASK. I also add all three signals to the sigdefault set next to SIGQUIT, so the child starts with default actions for them. I'll put this in a small RAII class so every return path restores the old state.

A terminal interrupt still reaches the child directly, so forwarding it would deliver it twice. The handler skips a SIGINT whose si_code is SI_KERNEL, which probably marks a terminal-generated interrupt, and forwards one that came from another process. SIGQUIT stays ignored as before; its guard is now simply constructed after the relay. Sending to the process group instead is not an option, since the launcher shares that group and would signal itself. The handler saves and restores errno because kill may change it. Its sa_mask holds all three signals so the handlers do not nest.

Teardown needs care. I block the signals again first, then clear the child pid, put the previous actions back and restore the mask. A stop request that comes after the child is gone then takes the launcher's own action, not a forward to a reaped pid. If posix_spawn fails, the pid is never set. The destructor still restores everything, and a signal that was pending during the attempt is handled by the launcher's previous action once the mask comes back. sigprocmask and sigaction can fail, so I record which calls succeeded and undo only those.

The header comment also needs updating. It currently says the launcher ignores SIGINT and SIGQUIT. It should say that SIGTERM, SIGHUP and SIGINT are passed on, that a terminal interrupt is not sent twice, and that SIGQUIT is ignored. The SpawnAndWait comment should mention the forwarding too. Callers that rely on the reported end probably need no change, but they are worth a quick look.

Tests should cover four things. First, a SIGTERM or SIGHUP sent to the launcher while a child sleeps makes the child end by that signal, and SpawnAndWait still returns and reports that end. Second, a SIGINT sent with kill is forwarded exactly once. Third, a signal raised before the pid is released still reaches the child. Fourth, after SpawnAndWait returns, the launcher's signal actions and mask are what they were before, including after a failed spawn.